When the TLS server starts, it refuses a private key file that group or others can access. But the permission check and the loading of the key each look the file up by its path on their own. If the path is replaced between the two lookups, the key that gets loaded may come from a file whose mode was never checked.

The key must always be read from the very file whose mode was checked. The existing error messages should stay: a missing or unreadable file, a too-open mode, an unusable key, and a key that does not match the certificate.

Today `ws_tls_server_init` calls `stat` on `key_file` and rejects it when `st_mode & 077` is set, printing the mode as four octal digits. Much later it hands the same path to `SSL_CTX_use_PrivateKey_file`, which opens it again. These are two separate name lookups with the whole certificate setup in between. Nothing ties the file that passed the mode check to the file OpenSSL reads. The permission rule only holds if both steps work on one file.

My plan is to open the key file once, with `O_RDONLY | O_CLOEXEC`, and keep the descriptor in a `UniqueFd` so every early return closes it. `O_CLOEXEC` stops the descriptor from passing to any program the process executes while it is open. I then `fstat` that descriptor for the mode check. If `open` or `fstat` fails, the message stays "key file …: " plus `strerror(errno)`, as before.

For loading, I wrap the same descriptor in `BIO_new_fd` with `BIO_NOCLOSE`, because the `UniqueFd` owns it. I read the key with `PEM_read_bio_PrivateKey` and install it with `SSL_CTX_use_PrivateKey`. The BIO and the `EVP_PKEY` go into `unique_ptr`s with their free functions. `SSL_CTX_use_PrivateKey` keeps its own reference, so freeing our copy at the end of the block is fine. A null BIO, a failed read and a refused key all lead to the existing "unusable" message built from the OpenSSL error queue. `SSL_CTX_check_private_key` stays as it is.

I could have turned the descriptor back into a path through /proc, but that does not work on every platform and names the file once more. A `FILE*` route would also work, but a BIO reads the descriptor directly. One thing I still need to check: whether `PEM_read_bio_PrivateKey` with no password callback treats an encrypted key the same way as the file-based call it replaces. This only covers the server key; the certificate chain is still loaded by path.

Tests should cover four cases. A key readable by group or others is refused with its mode in the message. A missing path gives the `strerror` text. A proper key loads. A key from a different pair gets the "does not belong to the certificate" message.